The library search dialog (Search library) runs the whole search itself when OK is pressed, while it is still open. A long search of library files therefore runs under a modal dialog rather than under the main window's progress display and Cancel, so the user cannot follow or stop it in the usual way. The dialog should only take the pattern and the scope (all, ticked or unticked files), check them, ask before searching all files, and then close. The search should run afterwards in the main window like other long jobs, with the same results and messages as today.

Today `Selection::Ok` calls `SearchFromDialog` with the items, the pattern, the scope and the job directory. That call validates the pattern, asks the "takes time" question and runs the search, all in one step. The dialog keeps a `LibrarySearchResult` and closes only when `ran` is true. `RunSearchDialog` hands that result back to the caller. A comment says the search keeps the window responsive "through the main window". Even so, the work happens while the modal dialog is up, which is probably why the main window's progress and Cancel cannot take part properly. The dialog also needs `jobDir` only because it writes the report.

I want to split the question from the work. OK will call a core check, `SearchDialogAccepts`, which trims the pattern in place, rejects an empty one and asks before a search of all files. When the check fails, the dialog stays open and focus goes back to the text box, as it does now. When it passes, the dialog accepts, and `Pattern()` returns the trimmed text. `AskSearchDialog` returns an optional pattern-and-scope request, with nothing for Cancel, and the caller runs `SearchLibraries` under its own job scope. An alternative is to leave the search in the dialog and hide the dialog before searching. I prefer not to, because that keeps two owners of the progress UI. With the split, the constructor no longer needs `jobDir`, and I make it `explicit`. The main window's handler for mnuLibraryOutAll still needs a look: it has to call the new function, run the search itself and then show the report as the current list.

The tests should pin down several things. Accepting closes the dialog with the chosen scope and the trimmed pattern, including surrounding blanks such as " GND ". Running `SearchLibraries` on that request gives the same found flag, files and messages as before. An empty pattern, or a refused all-files search, keeps the dialog open with the same messages. Cancel leaves the dialog rejected and makes `AskSearchDialog` return nothing.